The test suites check progress bars and status lines through their own local names for the dialog controls: kIdcTotalBar, kIdcItemBar, kIdcStatusLine and kIdcDetailLine. Those names can drift from the real control IDs the product uses. The tests should address the bars and lines by the product's own resource IDs. Then a renumbered or renamed control either breaks the build or is checked correctly.

Today the recycle-bin tests, and the tests for auto-complete, history containers, custom search, the clean thread, Windows items, registry keys and rule scans, query controls through the k-prefixed constants. That is a second name for each control. Nothing ties kIdcTotalBar to the control the scanning code actually updates, so a resource change could leave the tests reading a different control, or none. The product already defines the mapping: IDC_TOTAL_PROGRESS, IDC_ITEM_PROGRESS, IDC_CURRENT_OPERATION for the status line and IDC_CURRENT_OBJECT for the detail line. I will use those directly rather than keep the aliases and point them at the resource IDs, since the aliases add nothing.

In this file only the total-bar checks change: the 100-percent position after the three-file scan and after scanning an empty bin. Every suite that used the aliases needs the same rename. That includes the calls that send PBM_SETPOS to the total bar. Probably the shared test header that declared the aliases needs to include the resource header and drop the aliases, and that still needs a look. The assertions keep their expected values, so they still check the same behaviour, now against the real controls.